Filling the importer dialog's title list gets slow when there are many titles. Each new title is placed by scanning the list from the start, so the cost grows with the list's size. Placement should be faster while keeping the same order, with equal titles still in loading order.

Today AddSortedTitle walks m_titleList from index 0. It compares each itemText with the new title through m_collator and stops at the first entry that sorts strictly after it. That gives the right insertion point, after every entry that compares less than or equal, so equal titles keep their loading order. But it costs linear work per insert, so filling the list grows quadratically. Because every insert goes through this function, the list stays sorted, and I can find the same point with a binary search. It is an upper-bound search: when the compare of the middle item is <= 0, low moves past it, otherwise high drops to it.

I keep the <= 0 test exactly, so ties go to the end of their run as before. Replacing the loop with a library call over the combo items would need an iterator wrapper, which seems heavier than a short loop. Edge cases are an empty list, which gives position 0, and a title that sorts before or after everything. A test should insert duplicates and mixed titles and check both the returned positions and that item data (textIndex) for equal titles is in insertion order.